The journal test sources are hard to read: includes, the anonymous namespace, its constants and helpers, the test class and each test function's definition all run together with no blank line between them. Scanning for where one helper ends and the next test begins takes effort, and the other journal, journal-file, journal-widget and recorder test files share the same dense layout. Please space these test files so that each top-level definition stands apart, while keeping every comment with the definition it describes. Test behaviour, names and output must stay exactly as they are.

At present the journal test file puts everything hard against its neighbour. The include of clocale runs straight into the anonymous namespace. Inside it, the kTime, kGood and kGoodRead constants sit right on top of describe, and describe sits right on top of fileWith. The closing of the namespace meets the TestJournal class, and each out-of-line definition (paragraph_data, paragraph, readBack_data, readBack, readingWhileTheJournalWrites, keepsTheNewestAndWritesAllAtTheEnd) starts on the line after the previous closing brace. Nothing is wrong with the logic; the cost is purely in reading and in reviewing later edits.

The fix I want is one blank line at each top-level boundary. That means after the includes, between the namespace constants and the first helper, between helpers, after the namespace close, after the class, and between every pair of test functions. Inside the class I also separate the inline initTestCase from the slot declarations around it, and put a blank line after "private slots:" so the inline body does not merge into the access label. I deliberately leave the bodies of functions and the data-row tables untouched. Reflowing those would mix a layout change with content a reviewer has to check line by line.

One rule matters more than the others. A comment that documents a definition must stay glued to it. The trailing comment on initTestCase stays on the same line as its declaration. In the sibling files, comments such as the one above rowLimitAndExport's neighbour or the "Args: folder, MiB limit" note above journalChild get the blank line before them, never between them and the function. Otherwise a comment would seem to float loose. The same treatment applies to the shared RunningJournal helper header, the journal-file test with its child-process helpers, the journal-widget test with its Page struct, and the recorder test's sql and pointsRead helpers. Doing them together keeps the suite consistent, rather than leaving one file spaced and the rest dense.

I could hand the whole tree to a formatter, but that would probably also rewrap long string literals and argument lists. Some of those, like the Russian paragraph text in kGood and the asprintf call in describe, are easier to check against the file format when they stay as written. So I limit the edit to inserting blank lines and nothing else. Identifiers, string contents, the Q_OBJECT macro placement and the moc-visible slot order all stay the same, and whatever includes a moc file at the bottom is unaffected.

For verification, no new test is needed, because the point is that nothing observable changes. A whitespace-ignoring comparison of each file should come out empty. The test binaries should build, and the full suite, including readBack's data rows, the concurrent-writer test and the file-size and kill tests, should pass exactly as before.